Opening or refreshing the convergence view is slow after a Monte Carlo run. The window already analyses every run it shows, but the convergence plot analyses the remembered Monte Carlo run again each time it is built. For Monte Carlo that analysis replays the run and samples the curve finely, so the same costly work is repeated on every refresh. Each run should be analysed once when it is shown, and every place that presents it should reuse that analysis: the results list, the tooltips, the method view, the copied table and the convergence plot.

Today showRun takes the run by const reference and calls analyse on it into shownAnalysis_. It copies the run into shownRun_ only after filling the list and the summary tooltip. When the method is statistical, it also copies the run into lastMonteCarlo_, still as a bare MethodRun. The convergence view gets that bare run. plotOfRuns then calls analyse on every run it is given, so the Monte Carlo run is replayed and finely sampled again each time the plot is built. Because open views follow the runs, that happens on every showRun while the view is visible.

The cause is that a run and its analysis are kept apart, and only the window holds the pairing. I want to make the pairing a value: a small struct holding the run and its analysis, built in one step. The window then keeps one optional of it for the shown run and another for the last Monte Carlo run. That also takes away the chance of shownRun_ and shownAnalysis_ getting out of step, since they are set at different points in showRun today. I could instead cache analyses inside the convergence code, keyed on the run. That needs a way to compare runs and decide when to drop entries. Passing the analysis along with the run is simpler, and the header comment can say why it is made once.

showRun will take the run by value and move it into shown_. It then binds references to the stored run and analysis for the list, the tooltips and the summary. lastMonteCarlo_ becomes a copy of shown_, analysis included. The method view's pictureOfRow, copyTable and the context-menu enabling all read shown_ instead of the two old members. Command1_Click resets shown_.

One edge case matters. reported may show a message box, and the box lets other events run, which may call showRun again and replace shown_. After that, a reference into the old shown_ would dangle. So I copy the fault out before calling reported, with a comment saying why. Taking the run by value also means the caller's argument can't change under us the same way.

Elsewhere, convergencePlot and plotOfRuns switch to the analysed type. plotOfRuns stops calling analyse itself. The deterministic runs that convergencePlot makes on its scratch model are fresh, so it analyses them as it creates them, and it passes the Monte Carlo one through as is. The method and sameInputs checks now read through the run member. The header that declares convergencePlot needs to include the analysis header. The fuzzer and the convergence plot tests build analysed runs instead of bare ones. The fuzzer can destructure the pair rather than analysing in its loop.

For tests, the existing convergence plot tests should still pass unchanged in what they assert: the reference slopes beside their series and the floor notes, now fed an analysed Monte Carlo run. It would be worth pinning down that the plot from analysed runs matches what analysing them on the spot gives. It would also be worth checking that the window's copied table and tooltips still describe the shown run after a second run replaces the first.